The suite carries many small tests that pin internal details already exercised by broader tests, which makes it slow to change and brittle. In the phrase-template tests, drop the standalone check of the literal scanner and rely on the whole-program coverage.

The phrase-template tests currently include TheScanFindsCallsAsDevelopersWriteThem. It feeds Translated_Literals a synthetic snippet with four cases:
- a plain TranslateText call;
- a call whose literal is split over lines and concatenated;
- a call with escaped quotes, followed by a call on a variable;
- a bare declaration of TranslateText.

It asserts exactly three literals, their joined and unescaped text, and the "x.cpp:2" location. The next test, EveryTranslatedLiteralOfTheProgramHasARow, already runs the scanner over the real program sources and checks each literal against the template database. So the scanner is exercised on the code that actually matters, and I am removing the synthetic test rather than rewriting it.

The trade-off is that a form such as escaped quotes or multi-line concatenation is now checked only if the real sources use it. I accept that, because what matters is that every literal the program really contains has a row. Rows_Of, the template read and the whole-program test stay as they are. Translated_Literals is still called by the remaining test, so nothing else depends on the test I am removing. The same kind of pruning is going on in the serial, protocol, caption and language-window tests.